The UTF-16 blob helpers (WideBlobText, WideFromBlobText, WideFromBoundedBlobText) and WipeText sit in the general text-conversion source. Their sibling DecodeWideText lives in the shared blob-text module. So code that only encodes or decodes wide text as blobs has to pull in the text-conversion code, and that source still includes the text-conversion header from the internal location. I want these helpers grouped with the other blob-text routines. The text-conversion code should keep only the field copying, ASCII folding and UTF-8 pieces, and take its header from the shared location. Callers should see no change in behaviour.

Today this source holds two kinds of code. One is field and case helpers: CopyWideToField, UpperAsciiLetters, EqualIgnoringAsciiCase and WideFieldUtf8. The other is blob codecs built on CppSQLite3BlobBuffer. WideBlobText writes each UTF-16 unit as a low byte then a high byte and returns the encoded string. WideFromBoundedBlobText decodes, refuses input whose byte length is strictly greater than cbMax, and rebuilds units from byte pairs. WideFromBlobText is the same call with SIZE_MAX as the bound. WipeText zeroes the buffer through a volatile pointer before clearing it. The codecs have nothing to do with the field helpers. They sit naturally next to DecodeWideText in the shared blob-text source, which already uses the same blob wrapper.

I'll move the four functions there unchanged rather than rewrite them on top of DecodeWideText. DecodeWideText trims at the first NUL, and that would change the decoded result for callers who rely on embedded zeros. The blob-text source then needs platform/types.h for WCHAR and <cstdint> for SIZE_MAX. The declarations probably need to move into the blob-text header so that WideFromBlobText can see WideFromBoundedBlobText and existing callers still compile. This file switches to the shared textconv header. I still need to check whether it still needs CppSQLite3.h for anything else, and which call sites include which header.

Behaviour has to stay the same byte for byte, so tests should pin it down. Tests should check:
- A round trip through WideBlobText and WideFromBlobText, including characters above 0xFF and embedded NULs.
- The bound: input whose decoded length equals cbMax is accepted, and one byte more returns false.
- An odd decoded byte count gives cbText / 2 units, with the last byte dropped.
- WipeText leaves the string empty.